Message module and message numbers are declared as private constants in every file that prints a notice or a prompt. The same module appears under different names in different files (the picks module is both `modulePicks` and `pickPromptModule`, and the objects module is `moduleObjects`), and the message numbers are bare integers such as 3, 4 and 8. Nothing stops two files from disagreeing about which text a number means. The catalogue numbers should be declared in one place, with names that say what each text is, and every caller should use those names.

In this file, an anonymous namespace defines `modulePicks` as 27 and `moduleObjects` as 36, together with five local message numbers. `snapPick` uses 7 and 8 in module 36 for a failed selection and for a selection with nothing to snap to. `pickEndpointPair` uses 3 and 4 in module 27 for the endpoint prompts and 5 for coinciding endpoints. Other files copy the same module numbers under their own names, and some of their local numbers collide, since 3, 4 and 5 in module 36 mean plane notices there. The real problem is this duplication: a catalogue renumbering would need edits in several files, and a wrong number would still compile.

I am moving all of these into a shared header, `messages/messageNumbers.h`. Module names become `modulePicks` and `moduleNotices`, and message names carry a prefix for their group, such as `pickFirstEndpointPrompt`, `noticeSnapNoPoint` and `noticeSnapNothingFound`. I prefer one header to a per-module enum spread across files, because every caller already includes `messages/messages.h` and only needs one more include. The local constants go away completely, so no stale copy is left to disagree. The same edit is needed in the planar/radius picking file, in picks.cpp, in the normal-of-object file and in the benchmark, which uses `errorModule` and `errorHeading`.

Behaviour must not change. Each new name has to keep the old value: `moduleNotices` must still be 36, `noticeSnapNoPoint` must be 8 and `noticeSnapNothingFound` must be 7. I have to check that the header's values match every old local constant. A test should look up each named constant and compare the resulting text with the text the old literal pair gave. For example, `getMessage(modulePicks, pickEndpointsCoincide)` should equal module 27, message 5.